The brush benchmark times a plain dab of radius 64 from stroke to repaint. The height brush is gaining an Erode kind, which lets droplets fall inside the dab and is expected to be the costliest brush. The benchmark should also time an erosion dab at the largest radius, so that a slow erosion brush shows up next to the existing figures.

Each run of the benchmark currently records three things against the repaint baseline. It times a dab with `brush` at a random grid point (begin, end, paint), and when undo figures exist it times undo as well. Erode is the brush most likely to blow the frame budget. Its dab copies the neighbourhood into scratch and runs droplet erosion, and the droplets can reach past the dab's circle. So its worst case needs its own line. It would be wrong to swap it in for `brush`: that would lose the existing comparison.

I'll add a separate `erodes` Figures. I'll build the settings inline: BrushKind::Erode, kMaximumBrushRadius and kDefaultBrushStrength. I'll time it at the same `point` right after the ordinary dab, so both land on comparable terrain, and print it with the label "erode dab of radius 64 to repainted" beside the existing dab line. That label assumes kMaximumBrushRadius is 64, the same as the existing label does; I should check that. The erode dab edits the tile before the undo timing that follows it. The undo step may therefore now undo the erosion rather than the raise dab, which I need to check. Otherwise the timings stay independent. Seeding stays fixed at 20, so runs remain repeatable.